The scene keeps its meshes in a hand-managed linked list that puts the newest mesh first and frees every node by hand. Callers who want script order have to collect the meshes and reverse them. Scene should own its meshes in script order, with no manual memory management, and rendering should look the same as before.

Right now Scene holds a raw `Mesh* meshes` head pointer. `newMesh` allocates each mesh with `new` and links it in front, so the last mesh in the script comes first. A destructor, the move assignment and `clear` all walk the `next` chain to delete the nodes. The header only forward-declares Mesh. Every consumer has to walk the `next` pointers, and anyone who wants script order, such as the vertex loader in the import tool, collects the pointers and iterates them in reverse. Switching to `std::vector<Mesh>` gives ownership to the container. That removes the destructor and the release helper, and the moves become `std::exchange` with an empty vector. It needs the full `scene/mesh.h` in the header.

The catch is that `emplace_back` can reallocate. The pointer `newMesh` returns is only valid until the next call, and the header comment has to say so. I also have to keep the drawing order that the list gave for free. The renderer should probably iterate from the back, and that still needs a look. Mesh itself moves to vectors, with `vertexCount()` and `faceCount()` becoming accessors, so the fuzz checker and the tests change with it. A test should pin that `newMesh` appends, returns `&meshes[1]` for the second mesh, leaves that mesh zeroed and leaves the first mesh's name intact. A second test should pin that a repeated count line replaces the earlier elements with zeroed ones.